The Oxford ASCII example that our generator writes does not look like a file from a current Oxford MCA export. It has an invented 15-line header, lists the calibration with A as the quadratic term, and prints values in shortest form. Real exports have 12 header lines, right-aligned settings, A as the offset, and values like 5.410E-001. Tests built on this example therefore never check the layout users actually convert. The example and its expected conversion should match a real export exactly. Separately, the generated Labo LIST file should carry the channel count a LIST header really holds.

Today `oxford_asc` writes a title line, the date with seconds, the gain, live and real time, a heading and a three-line energy block built by `calibration_line`, the ID, detector and preset lines, a blank line, and a two-line table heading. That makes 15 lines before the channels. The calibration uses "A = " for `energy_quad` and "C = " for `energy_zero`, with the value in `shortest` form from column 54. None of this matches what current Oxford software writes. Current exports have 12 header lines. The ID comes first and is padded to 76 characters, then a blank line and the date without seconds. Real time comes before live time. Conversion Gain, High Voltage, Coarse Gain and Fine Gain are right-aligned to column 35. Beside them sits a calibration column where energy = A + B·channel + C·channel², so A is the offset and C the quadratic term. The table is headed "Channel     Contents". The reader is moving away from a fixed count of 15 header lines toward recognising channel lines, so the example has to exercise the real layout.

I will rewrite the header to that layout. A small `right_aligned` helper pads the value so it ends at column 35. It never cuts a longer value. `oxford_line` then adds fifteen blanks so the right-hand text starts at column 51. That puts "A =" at 51–53 and, after three blanks, the value from column 57. Lines with no calibration text stop after the setting. Channel lines become a 4-wide label followed by a 14-wide count, and the ID is written as "ID: " plus the sample, padded with blanks to 76.

The numbers need exactly four significant digits and a three-digit exponent. I could reach for printf's %E, but its exponent width differs between platforms. Instead I use `std::to_chars` in scientific form with precision 3. I take the sign after the 'e', left-pad the exponent digits to three, and upper-case the E. That gives identical text everywhere. There are edge cases to handle. A negative mantissa keeps its sign in front. Zero becomes 0.000E+000. An exponent that already has three digits is left alone. Once nothing uses `shortest`, it goes away.

The expected conversion has to follow. The energy terms are now parsed back from `oxford_number` and not from `shortest`, so they carry the rounding to four digits. Each term is assigned to its new letter: zero from A, slope from B, quad from C. The ID text now starts at column 5, and the reader takes the description from column 4, which is the blank. So the expected `sample_desc` becomes a space plus the stored sample, cut to 63 and fitted. The date expectation already ignores seconds through `hhmm00`, so it stays as it is.

`labo_list` currently reuses `labo_old_header` unchanged. That leaves the count field at offset 56 equal to the full channel count, which makes the file pass as a well-formed Labo(Old) file too. A LIST header counts the channels after the two time values, so I will overwrite those two little-endian bytes with `p.channels - 2`. The reader takes the LIST count from the file length, so this should not disturb LIST conversion. It does stop the file from doubling as an Old one.

The tests should pin the whole layout. With a fixed start time, times, sample and calibration, every one of the 12 header lines should be checked character for character. That includes "A =   5.410E-001" and the 76-character ID. The checks should also cover the 128 channel lines with the label in columns 1–4 and the count from column 5, and a CRLF at the end of the file. The Labo test should expect 98 at offset 56 for LIST and 100 for Old. The reader tests should swap their energy_zero and energy_quad expectations to the new meaning.